Today every accepted JSON-RPC connection, over TCP or the Unix socket, runs on the listener's executor. Connections should be spread across the process's event loops, one loop per thread, with each connection staying on its own loop so its requests never hop between threads.

Right now the TCP accept loop builds each connection's strand from `core->executor`, which is the listener's own executor. So connections never get their own loop. I want `TcpServerSettings` to carry an optional callback that hands back an executor for each new connection. When the callback is empty, things fall back to the listener's executor, so any caller that never sets it behaves as it does today. I am using a `std::function` returning `asio::any_io_executor`, not a fixed executor, because the process rotates connections over its loops one at a time. The accept loop still wraps the result in a strand, which keeps each connection's work serialized.

The Unix-socket settings and accept loop need the same change. The start-up code fills the callback from the pool's `next()`. A test should check that connections land on the supplied executors, and that an empty callback keeps the listener's executor.